Splitting an animated cursor (.ani) into single-image files yields nothing useful today. The splitter treats any file that is not .ico or .cur as an executable module, so an .ani file finds no PE headers. Users want every image of every frame written out, frames in file order. A damaged animated cursor should be reported with its own message rather than as "no icon in this file".

Right now ExtractIcons routes by extension. ".ico" and ".cur" go to ExtractIconFileImages, and everything else falls through to ExtractExecutableIcons. For an .ani file that path ends with NoModuleHeaders, so the user sees kNoIconInFile. The animated-cursor reader, ReadAniCursor, already parses the RIFF structure and gives frames with per-image offsets and sizes into the original bytes. So I can add a third branch alongside the icon-file branch instead of teaching the executable path about RIFF. The branch reads the whole file and returns IconFileUnreadable with -1 on failure, as the icon branch does. It then wraps each image in place with wrapNext under a splitByteBudget derived from the file size, so a cursor whose frames repeat large blocks can't blow up the output. I loop frames in file order and images within each frame.

When ReadAniCursor gives no cursor, I return no images and a new SplitProblem value, AnimatedCursorDamaged. The messages module needs a matching case in splitProblem, with text naming the path. The header comment on ExtractIcons must mention ".ani". Tests should pin down the routing of ".ani". They should check the image count and order across several multi-image frames, a refused file giving zero images plus AnimatedCursorDamaged, and an unreadable path giving -1.